The tag editor's save path keeps its own hand-written list of which fields to carry over onto a freshly read tag. The bridge does the same job separately by walking the field table. When a field is added, the two can drift apart and a value may silently stop being saved. There should be one shared definition of "copy the user-visible values but keep the file's pictures and version", and it should be covered by tests.

When SaveTags saves, it first takes the hub, then re-reads the file and copies the edited values onto the re-read hub. That copy is done by a file-local CopyFieldValues that assigns fourteen members by name, GenreID among them. TagBridge::ToHub does the same thing a second way: it loops over kFieldTable and then sets GenreID. The hand-written list only stays correct for as long as someone remembers to edit it whenever a field is added. The table-driven loop cannot fall behind in that way, so I want to keep that form.

I'll move a table-driven CopyFieldValues next to SpecOf and declare it beside TagFields with a comment covering what it leaves alone. ToHub will call it, and the editor will call sondrel::CopyFieldValues once its local copy is deleted. The loop depends on kFieldTable's rows following the Field enum, with each row reaching its own member and every key unique. One test should pin that down, including the Lyrics→text and OrigArtist mappings. Another should show that every field and GenreID are copied while ImagesCount and VersionHigh keep the destination's values.